Building identities from full tables looks every name up in one table that spans many megabytes, so each of millions of names costs roughly a cache miss. I want that step to be faster without changing any result. Before it is reworked, the tests should pin down two behaviours that a new lookup could silently break. Distinct names whose hashes agree in many bits must stay separate names. When equally rare names compete within the identity bound, the tie must still be broken by their bytes, read as unsigned: a byte above 0x7F sorts after ASCII, a name sorts before longer names that begin with it, and a difference past the eighth byte still counts.

Today the names are numbered by NameInterner, an open-addressing table sized once for the most names there can be. Each 32-bit slot holds the name's number plus one in its low bits and as many bits of the hash as are left above them, so a probe reads the name itself only when those bits agree. The slots for a batch of names are prefetched so their misses overlap. Even so, a table that size means roughly one miss per name, and prefetching only hides part of that.

My plan is to split the hashes by their top bits into parts: kPartBits is 6, which gives 64 parts. Each part keeps its hashes in the order they are seen, and each part is then resolved in a table small enough to stay in cache. Every entry becomes the position of the first entry in its part with the same hash, so equal hashes are only candidates and the caller still compares the bytes. I prefer this to a better-tuned prefetch on the big table, because it removes the misses instead of overlapping them. The risk moves elsewhere: two different names can now share a part and agree on every hash bit that gets looked at first, and nothing but the bytes may keep them apart.

That is the first test I want. I use two names picked because their hashes agree in every bit the numbering looks at first, Twin601375 and Twin950255, and give each of them three addresses, with one address holding both. With MaxNameSpread at 3 there must be exactly two names. Numbering must follow first appearance, so the first name is 0. The shared address must list its names in the order they were recorded, second then first. Each name must list its addresses once and in ascending order, and both names must have the Links role. If candidates were merged on hash alone, the count would drop to one.

The second concern is ordering. Names that link are taken rarest first, and I want ties decided by the bytes taken as unsigned. If the rework compares names by a packed prefix, probably the first eight bytes, three edge cases could go wrong, and each gets its own case with MaxIdentity at 2 and two names of equal spread that share one address. LongClanName_a and LongClanName_b differ only in their last byte, past the eighth, so the lower one must link and the other must be TooWidespread. Clanz against Clan followed by 0xE9 checks that a high byte sorts after ASCII, which a signed char would get wrong. Clan against Clan followed by 0x01 checks that a prefix sorts before the longer names it begins.

The existing case table already checks roles and addresses through its Case fields, so these cases slot into it without new helpers.